The fault-injection OS wrapper the failure tests run under can fail only writes, locks, renames and flushes. Other file-system calls the engine relies on can also fail in real use: opening a file (too many open files), reading, resizing (disk full), closing and deleting. Their error paths are never exercised today. The failure tests should be able to fail each of these calls at a chosen point, with realistic errors. That way we learn whether the engine reports the problem and leaves the data intact.

At the moment TFaultPointOs overrides only WriteAt, LockRange, RenameFile and the flush. Each override checks whether the armed failure kind matches its service, asks Fails() whether this is the counted call to break, and otherwise forwards to TOsServicesWrapper. The TFailure enum names only WriteNothing, ShortWrite, RefusedLock, FailedRename and FailedFlush. So OpenFile, ReadAt, SetFileSize, CloseFile and DeleteFile always succeed under test, and every engine path that handles their failure goes untested.

I'll add five kinds, FailedOpen, FailedResize, FailedRead, FailedClose and FailedDelete, with one override each in the same pattern. Each override returns an error a real system would give. A failed open returns InvalidOsHandle with EMFILE and creates nothing, because the underlying open is skipped. A read returns zero bytes with EIO. A resize returns kDiskFull, as WriteNothing does. A delete returns EACCES. Close needs care. On Linux a close that reports an error has still released the descriptor. So I call the real CloseFile first and only then report EIO; otherwise the tests would leak handles, and they would model a failure that Linux does not have.

The new kinds also go into kFailures with their names, so the generic loops pick them up. The index tests need their own list, kIndexFailures. It leaves out FailedRead and FailedOpen for now, because a failed read still leaves the index check failing after an edit, a delete or a pack, and a failed open after a pack reported done, until the index files handle their own failures. The header needs declarations for the new overrides. Tests should confirm that each kind fails only the nth call of its own service, and that the table is readable again afterwards.